Truncating a UTC datetime to midnight (and formatting one as text) converts its calendar fields to a nanosecond instant and back on every call, even though the result only zeroes the time of day. These calls should skip that round trip. Dates beyond the nanosecond range must still raise the same error.

Right now `py::to_instant` turns the datetime's fields into an `Instant` with `core::from_fields`. `core::truncate_to_day` returns nullopt outside the nanosecond window and otherwise floors to `kNanosPerDay`. `py::from_instant` then runs `to_fields` to get back to a calendar. `date_to_str` makes the same trip only to read fields it already had. I'll have the Python layer hand over `core::Fields` as read and add a `Fields` overload of `truncate_to_day`. Every instant of 1678..2261 lies inside the window, so those years can simply keep the date and zero the time. For other years I fall back to the existing `Instant` overload rather than encoding the window bounds a second time. That fallback folds `leap` into nanos by adding `kNanosPerSecond`. The boundary years 1677 and 2262, which straddle the limits, still go through it, so the "timestamp exceeds num_nanoseconds limit" failure is unchanged.

`from_instant` stays as an inline wrapper over `from_fields`, which probably keeps any other callers that still pass an `Instant` working; that needs a check. Tests should cover midnight with zero microseconds for 1678 and 2261, dates in 1677 and 2262 on both sides of the limits, the error text for far-out years, and `date_to_str` output matching the previous results.